The splash-close test ends with a fixed 2500 ms wait for a main window. Its result is ignored, and the wait may or may not cover the splash's own two-second timer. The test should prove that the timer could have fired and did not, without depending on a guessed margin.

The test closes the splash and then calls TestProgram::waitUntil for up to 2500 ms, waiting for splash->mainWindow() to become non-null. It throws the result away and then checks that there is no main window and no visible top-level widget. The only reason this works is that 2500 ms is longer than the splash's two seconds. Under load nothing ties that wall-clock slack to the moment the splash's timer would actually fire.

I'd rather anchor the wait to a timer event. I start my own single-shot QTimer for 2000 ms, after the splash's timer has already been started, and set it to Qt::PreciseTimer so it cannot fire early. The splash's timer has the same interval and was started first, so it would have fired before mine. Once mine is no longer active, the absence of a main window means something. I wrap the wait in QVERIFY with a generous 5000 ms ceiling, so a stalled event loop fails loudly instead of passing silently. Afterwards the test still checks that there is no main window and that every top-level widget is hidden.